The padwright-cli tool can only convert and dump files, so making printable output means using another tool. Users want the command line to produce printable labels (as PDF or SVG, with a chosen size, paper and optional cut marks) and a printable sheet as a PDF.

Right now the command table in the CLI holds two entries, "convert" mapped to RunConvert and "dump" mapped to RunDump. The shared Usage text lists only those two and --version. Anything that wants printed labels or a reference sheet has no route through the CLI. I'll add "labels" and "sheet" to the same Commands array with RunLabels and RunSheet handlers. I'll declare them in the shared header next to the existing Run* functions, keeping the same int(const QStringList&) shape. This fits the current name-based dispatch instead of growing a separate front end.

The Usage string needs matching lines. For labels that means --mode, --size WxH, --paper a4|letter, --cut-marks, and an output that ends in .pdf or .svg. Sheet takes only a .pdf output. The handler bodies still have to be written elsewhere. Tests should check that both names dispatch, that a bad --size or --paper value fails and prints usage, and that an unsupported output extension is rejected.